The test helper that turns a CAN frame into comparable text, used to check that two readings of a candump log match, breaks the MinGW build. GCC's -Wrestrict raises a false warning on the long chain of strings joined with +. The tests should build cleanly there too, and the helper must still capture every field a frame carries.

Right now wholeFrame builds its text as a single expression: to_string of place, channel, time, canId, kind and dataLength with spaces between them. It then appends to_string of each boolean flag (isExtended, isFd, bitRateSwitch, errorState, transmitted) with no separators, and finally a " " plus to_string for each data byte. MinGW's GCC flags that chain of operator+ on temporaries with -Wrestrict. That is a misfire, because nothing actually overlaps, but it still stops a warnings-clean build. The fix I want is to stop building temporaries with + and instead append to one string step by step. A small lambda that appends a number and then a space keeps this short. I cast the narrower fields (channel, kind, dataLength) to uint64_t so one overload covers them all. The flags become '1'/'0' characters taken from an initializer list of bools. Data bytes get a space char followed by to_string.

The exact format stays the same: each number now has a trailing space where a separator used to follow it, so the text before the flags still ends with a space. Even a shift would not matter, because the helper is only used to compare two readings of the same log with each other, never against a fixed string. What matters is that every field still shows up, in a fixed order, with the number fields kept separate. The existing comparison tests cover that, so I don't need a new test. A short comment explains why the appends are done one by one, so nobody folds them back into a single expression.